Downloads through the wizard need two fixes. A server that never stops sending, or one announcing a body far bigger than the editor can hold, should not be read without limit. The wizard should stop, close the connection, leave the open document untouched and end on the failure page, saying the file is too large and should be downloaded to the computer instead. When a download fails for any reason, the failure page itself should explain why in plain words, not in a message box or the network library's phrasing. An address with a blank in its path should be fetched, not refused.

The test helper `download` drives one pass through the wizard. It registers a handler for the `TDownloadFiles` dialog that walks to the download with the given choice, waits for the end page, and runs an optional `check` on the wizard before Next closes it. Nothing can run on the wizard before the walk starts. The new size behaviour needs exactly that, because I don't want a test to stream until it reaches the editor's real maximum document size.

So I'm giving `download` a third optional callback, `prepare`, which runs first inside the same handler. I considered writing a separate `ModalDriver` setup in the new test. I'd rather keep every download going through one helper so the walk and the end-page detection stay in one place. Existing callers pass two arguments and behave as before. The wizard has to let a test lower its document limit; I'm calling that `setLargestDocument`, and how the wizard exposes it still needs a look.

The over-large test covers two cases. The first is an endless body with no announced length, with the limit lowered to 1 << 20 so the cutoff comes quickly. The second is a body announced at 3000000000 bytes, left at the editor's own limit, since that length should be refused before any reading. In both cases the page must be "fail". The failure label must start with "The file is larger than " and end with "Download it to your computer instead.". The editor must still hold the text typed before, "my own words", so a rejected body neither empties nor replaces the document. I also count the server's "closed" events before each row and wait for the count to grow. That pins down that the transfer is cut by closing the connection, not drained.

The second test checks that the failure page explains each cause. A 404 must be reported as the server's answer in the wizard's own sentence. For an untrusted certificate I start a second `HttpPeer` over TLS with a self-issued identity and request it with `secure` set. For the unreachable proxy I start the proxy, note its port, stop it, and store that address as the proxy, so the port is known and nothing listens there. The message must name the host and port. A blank in the host must be rejected as an invalid web address. A blank in the path is the success row: it must reach "complete" and put the served text into the editor.

Every row clears the editor first, so failing rows can assert an empty document and the success row its content. Each row sets or clears the proxy through `storeProxy`, so the proxy setting from one row cannot affect the next. The rows only use `contains` on the failure label, so they tolerate extra detail around the key phrase. Each also checks that the label is visible, which rules out the cause going to a message box instead.

Finally, the last request the server saw must have the path "/my%20file.txt". That ties the success row to encoding: the blank is percent-encoded in the request rather than sent raw. The untrusted row already uses the encoded form, and the proxy row never reaches the server, so only the blank-in-the-path row tests that encoding happens.